Every fuzz target in the project carries its own copy of the helper that reports a failed property and aborts. The two WS-Discovery targets also each carry a copy of a small RelatesTo reader. These copies can drift apart. They should be shared once, so that every target reports failures the same way and reads RelatesTo identically.

Each fuzzer today defines its own `fail`, which prints "property failed: ..." to stderr and calls `std::abort`, in an anonymous namespace. Two targets also define an identical `relatesTo`. It finds "RelatesTo>" and takes the text up to the next '<', trimmed, so the fuzzer's own expectation gets past the header check. In this file that helper sits in the same translation unit as `wsd::relatesTo`, the code under test, and the two differ only by namespace. That is easy to confuse. I'll put `fail` and the helper in one header that every target includes. I'll rename the helper `relatesToIn` so it reads clearly apart from `wsd::relatesTo`.

Its behaviour has to stay byte-for-byte the same, including the missing-tag case that returns an empty QString and the fixed offset of 10. Otherwise existing corpora will start checking something different. The header's helpers should be inline so several inclusions don't clash. The `<cstdio>` and `<cstdlib>` includes can stay. Each target should still build, and a seeded input that breaks a property should still print the same message and abort.